Adding, removing or clearing texts in a screen's text pool can leave the store half-changed. If one text file fails to write, or ledfile.ini is read-only so the count (TSUM) cannot be saved, earlier files are already rewritten and the on-screen lists already show texts that will be gone at the next start. Two ledctl runs at once can overwrite each other's work, and a full pool can still grow past 251. Each pool change should fully succeed or leave disk and lists as they were, and a read-only ledfile.ini should be reported before anything is touched.

Today `add` appends a line to the pool model, writes its text file through `writeText`, appends the attribute, and only then checks `pool.size() >= MaxTexts`. That check runs after the append, so a pool that already holds 251 texts still takes one more. The models are updated line by line. If the third write throws, the first two texts are already in the lists and on disk, and TSUM has not been written. `remove` rewrites the shifted files one by one with the same exposure. `clear` deletes text files first and throws partway if one will not go. None of the three writes the attribute list file itself, nothing guards against a second process, and when the ini cannot take TSUM the texts are lost at the next start.

I want each operation to be one unit. I'll collect the replacements in a small `FileChange` object. Before it calls `AtomicFile::replace`, it reads and keeps the old bytes of each file, or notes that the file did not exist. If it is destroyed without `commit`, it restores those files in reverse order and deletes the ones it created. `finish` writes the attribute list file and TSUM as the last steps, then commits. If `RegistryFile::write` throws, unwinding puts every text file and the list file back. The models are set only after `finish` returns, so a failure leaves the lists untouched.

I considered writing TSUM first, but then the count would point at files that may never be written. Staging everything in a temporary directory and renaming still would not be atomic across many files, and it adds cleanup paths. Keeping the old bytes in memory is simple because text files are tiny. The undo is best effort and ignores its own errors, since the original error is the one to report.

Each operation also takes a `ProgramDirLock` before it touches any file, and calls `checkRegistry` before touching any file. A read-only ledfile.ini becomes a `VbError` carrying `registryProblem()`, and nothing on disk changes. I'll expose `registryRefusal` so the panel can say this before the operator types a text. The CLI's `ScreenPool` also holds the lock from its read to its last write when it makes a pool change. Whether `ProgramDirLock` tolerates being taken again by the same process inside `add` still needs a look.

Some smaller points. `add` returns at once on an empty list and checks the limit before appending, so the pool never exceeds 251. `remove` loses its single-element special case, because `removeAt` on a one-entry list gives the same empty result. `clear` now first writes the empty message list and attribute list, then TSUM 0, and only then removes text files, ignoring failures there: leftovers sit beyond TSUM. Sending used `mid(3)`, which eats two characters of pool strings whose colour name is empty. `textOf` handles that case, and the text panel uses it too, along with `colourName` and `setAttribute`, so the colour saved is the one chosen and not whatever combo1 shows.

Tests should cover these cases:
- Injecting a write failure on the second of three added texts leaves the first file's old bytes restored, no new files left behind, and the models unchanged.
- A refused ini write undoes the text and list files.
- A read-only ini stops `add`, `remove` and `clear` before any file changes.
- Adding to a pool of 251 adds nothing.
- `clear` with an unwritable ini keeps every text file.
- `textOf` returns the right text for "红色 abc", " abc" and a short string.